Applying a ROM patch as a background job still has two gaps that the tests do not cover. A patch that leaves the image exactly as it is should not leave an "Apply Patch" entry on the undo stack, just as applying at once leaves none. A Cancel that arrives after the worker has finished, but before its result has been handed over to the session, must still count as a cancel. The session should report the patch as not applied, leave the image and the painting untouched and add no undo entry. The same should hold for Save Map Picture.

The existing test jobGivesWhatApplyingAtOnceGives runs the same patch through two rigs, one applied at once and one as a job, and checks that they agree. It compares the image, the refusal, one map byte, and the undo counts. When the outcome is done it also checks that the top undo text is "Apply Patch". Every row builds a target that differs from the original: 0x800 bytes of 0x11 are appended and the byte at RouteMap + 3 is changed. So the case where a valid patch yields the image unchanged is never tested. For that case I want no undo entry at all. An entry that does nothing but sits on the stack would mark the session dirty for nothing.

I'll add a `same` column. When it is set, the target is just the original. I'll add one row, "bps changing nothing", and keep it to bps. An IPS built from identical images is probably empty, and an empty IPS seems to be treated as an error elsewhere, in the new dialog test that uses an empty patch to provoke the error box. So an IPS row would test refusal, not a no-op. Comparing the two rigs' undo counts is not enough, because both could wrongly push an entry. I'll pin the job's count directly: 1 when the outcome is done and something changed, otherwise 0. The "Apply Patch" text check must then be skipped when `same` is set, since there is no entry to read.

The second gap is in stoppedJobChangesNothing. Today the stop can come at the first report (0), midway (2), at the last report (-1), or never (-2). Even -1 cancels from inside the progress observer, while the worker is still running. There is a later window that no row reaches. The worker has returned and its result is queued for the hand-over on the event loop, but the hand-over has not run. A Cancel pressed then is the one most likely to be lost, because the bytes are already whole. If the hand-over does not check for the stop, it would apply them anyway.

Trying to hit that window from the observer or with timers would be racy. The job needs a way for the test to block until the worker thread has ended, something like waitForWorker. With that, I can make the row deterministic. The test starts the job, waits for the worker, and asserts that `finished` has not yet been emitted, which proves the hand-over is still pending. It then cancels and lets `finished.wait` drive the event loop. The new value -3 is grouped with -1 as "whole". All reports arrived and the last one equals the total, yet the outcome must be declined. The status text must read "Apply Patch cancelled: %1 was not applied.", with no undo entry, the image as it was, and the painting still in the working copy. The data comment for stopAt needs to list -3 with its meaning.

The job code itself also needs changes, probably in the hand-over. It should check the stop flag before it applies anything. It should also skip pushing an undo command when the result equals the current image. The progress dialog tests should make sure a job that has already ended never shows its dialog.

The map picture job has the same window, so its test moves from a bool to an int `when` (0, 1, 2, 3) and calls waitForWorker in the same way. A stop at any point before the hand-over must leave the old file byte for byte and no stray temporary file. Only the "not stopped" row should leave a PNG in its place.